The Windows build of the console program has no graceful way to stop. Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown all kill the process outright. A parent that starts it in a new process group also leaves Ctrl+C ignored. It should stop cleanly on these events, as the POSIX build does on SIGINT or SIGTERM. It should report to the console's standard error, and it should read Unicode command-line arguments correctly.

The win32 wrapper header today offers ticks, code pages, a session mutex and Winsock, but nothing for console control events. So the Windows side has nothing to match the POSIX stop-signal handling. I want a plain function-pointer handler type plus the event numbers SetConsoleCtrlHandler uses: 0, 1, 2, 5 and 6. The public layer can then react without including windows.h. The system calls the handler on its own thread, so the header has to say so. It also has to say that returning false lets the default termination proceed. Installation first calls SetConsoleCtrlHandler(nullptr, FALSE). That restores Ctrl+C for a process launched with it ignored under CREATE_NEW_PROCESS_GROUP. The static pointer is set before the handler is registered, so no event sees it null.

For arguments I rely on the runtime's __wgetmainargs rather than CommandLineToArgvW. Shell32 drags in user32, and a console process with user32 loaded receives no shutdown event, which would defeat the handler. WriteErrorConsole writes only when stderr is a real console, checked through GetConsoleMode, and returns false otherwise so callers can fall back. The header needs <vector>. Tests should pin a Ctrl+C inside a new process group reaching the handler, and non-ASCII arguments round-tripping. They should also check that redirected stderr makes WriteErrorConsole return false.